In the disk simulator, every disk's sectors live in memory, so a test that writes a whole large disk uses that much RAM. The fault kinds also cannot make a USB driver's name answer lie about its size or come back cut short. Disks should be able to keep their sectors on disk between runs, and tests need faults that exercise how a bad USB name answer is handled.

Today DiskSetup carries the transfer model (bytesPerSecond, accessNanos) but nothing about where sectors are stored, so they sit in memory. I am adding a fileBacked flag that defaults to false, so existing setups keep their in-memory behaviour. When the flag is set, the machine makes a disks folder under its state folder and backs the drive's sectors with PhysicalDrive<number>.sectors there. The file is sparse and is kept between runs. I prefer this over capping the disk size because a whole-disk write then holds no memory. The config reader probably needs to accept a matching key, and that still needs a look.

For USB, I am adding two FaultKinds next to the existing ones. UsbNameSize makes the answer's ActualLength claim `bytes` as its whole size. UsbNameCut returns only the first `bytes` bytes. Tests should pin down that a claim above UsbNameReplyMaxBytes, or one with no character, is refused. They should also check that a cut reply yields only whole UTF-16 characters, stopping at the first NUL.